The server accepts and stores texts longer than their declared column size. A delta sent to SetProduct can carry a product name longer than CNAME's 128 characters, and the server writes it. Such over-long texts should be refused, with nothing stored, while a text that exactly fits is still accepted. The column sizes are part of the schema and should be held to.

The product screens' datasets already cut a text to its field's size, so the ordinary path never sends an over-long name. A delta built by hand, or by any other client, goes straight to SetProduct, and nothing there checks lengths against the schema, so a 129-character CNAME probably lands in the table. I want the server to enforce the declared sizes itself, counted in characters rather than bytes, because the names are Chinese and each character takes three bytes in UTF-8. The check belongs at the database when AppServer is constructed, not in each store routine. That way SetProduct, ExecSQL and every other writer refuse the same texts, and an all-or-nothing store answers empty and changes nothing. The customer edit dialog should name the offending fields before saving, because the server now refuses them anyway.

For this file, the test edits P0000101 through the dataset and takes its delta. It then replaces CNAME in every Modified row with 129 "名" and expects SetProduct to answer "" and leave the table dump unchanged. Next it removes one character, which is three bytes, leaving exactly 128, and expects the row's code "P00001010101" back. That boundary check shows the limit is counted in characters and is inclusive.